When the stack input or the status word has no address on the bus, the polling turn still sends queries for them, and those can only fail and flag a communication error. Also, a garbled constant or interval byte from the line is shown and can be sent back to the controller with the next limits write. Unaddressed reads should be skipped, and malformed bytes ignored.

Today both IntervalAskedStep and VariantDataAskedStep call SendStackQuery and return false. SendStackQuery always queries StackOffset, and StackAskedStep then always queries StatusOffset. Nothing checks IsOffsetOnBus, so a missing module costs a timeout and a false communication failure every turn. I turn SendStackQuery into ReadStack, which returns a bool so the caller can finish the step. When the stack offset is not on the bus, it jumps straight to the post-status logic. StackAskedStep does the same when the status offset is absent. The tail of StatusAskedStep (limits chain if requested, else the clock read, else end the turn) goes into AfterStatusStep, so all three paths share it and do not copy it. Skipping the status read must still honour limitsEditing and limitsUpdateRequested.

ByteRead currently returns FromWire of any two reply bytes. I check them with IsHexByteText and return nullopt for anything else, so the shown entries and the value later written back keep their last good text. Tests should cover a bus without a stack or status address, where the turn still reaches the clock read or the limits chain. They should also show that a non-hex constant reply leaves entries.constant unchanged and emits nothing.